When a host unloads the module, the never-destroyed default CUDA API object is allocated on the heap and stays behind as a leak on every unload. The default API object should live with the module so that it goes away when the module is unloaded. It must still never be destroyed while the process is running or exiting.

Right now HVCudaDefaultApi in the no-CUDA build hands out a function-local static pointer to a CHVCudaNone made with new. It is deliberately never deleted, because the engine destructor may still ask for the API at process exit. The side effect is that a host which loads and unloads the module many times leaks one heap object per load. Nothing points at it after the module is gone. A plain function-local static object would fix the leak, but it gets a destructor registered, and that brings back the exit-order problem the pointer was meant to avoid. So I'll keep the never-destroyed pointer and build the object with placement new into an aligned static byte buffer sized for CHVCudaNone. That needs the <new> header.

The buffer is part of the module's own storage, so it goes away with the module and no destructor ever runs. Function-local static init still keeps first use thread-safe. The CUDA runtime variant, CHVCudaRuntime, needs the same treatment so both builds behave alike. A test can call HVCudaDefaultApi repeatedly, including from concurrent instances, and check that it returns the same usable object every time.